The correction-grid reader and the coordinate-record reader each read text files in their own way. The grid reader goes through C++ streams, keeps its own buffer and repeats the byte-order-mark, NUL and UTF-16 checks, so read errors, folder handling and encoding detection can drift apart between the two. Both readers should share one way of reading a text file from an open descriptor, including encoding detection and read-error reporting. A grid whose last field crosses a buffer boundary must still come back whole. The messages users see for missing files, folders, UTF-16 and binary files must not change.

Today `FieldScanner` wraps a `std::istream` and handles its own `std::vector<char>` buffer. `Refill(keep)` memmoves the kept bytes to the front, adjusts `pos_` and `end_`, and reads the next piece. Its `failed()` is `in_.bad()`. On the first call to `Next()` it looks at up to three bytes. It skips a UTF-8 byte-order mark. Two leading NULs mean not text, so it sets `tooLong_` and returns those bytes. A UTF-16 mark, or a NUL in either of the first two positions, sets `utf16_`. `RecordReader` carries almost the same buffer logic and the same encoding test over a file descriptor, written a second time. I want a single text source over a descriptor, with its own buffer, consume and refill, end-of-file and errno tracking, and one encoding check that returns text, binary or UTF-16. Both readers should sit on top of it.

The ifstream-based refill also has a flaw I need to close. If a file ends exactly where a read filled the buffer, the stream has not yet reached eof. The next `Refill` in the mid-field loop then memmoves the field to the front, reads nothing and returns false. The caller only resets `start` on success, so the view it returns points at stale offsets, and `pos_ - start` can even underflow. In the new loop I always take `start = source_.begin()` after a refill, whether or not it brought more bytes. My `Refill` wrapper turns `pos_` into an offset from `keep` before refilling and rebuilds it from the new `begin()` afterwards. The field therefore stays right whether the source moved the bytes or not. The too-long branch can then just break and share the final return.

I could instead keep the stream and patch the boundary case. But that leaves two buffer implementations and two copies of the encoding rules, and those are exactly what should not drift. Opening changes as well. `OpenGridFile` now returns a descriptor from `OpenForReading`, or -1 with the message filled in. An empty path counts as unopenable without trying. The folder check moves after the open and uses `IsFolder` on the descriptor, closing it before reporting. The size comes from `RegularFileSize`, falling back to 0 for pipes and the like. `ReadCorrectionGrid` needs a small scoped closer so every early return closes the descriptor.

Edge cases I have to keep: a CR at the very end of the buffered bytes still refills to look for its LF, and CRLF counts as one line. Fields longer than `kMaxField` still stop with `tooLong_`. The binary case returns at most two bytes starting at `begin()`, not at index 0. After `ReadEncoding` I start `pos_` at `source_.begin()`, because a skipped byte-order mark is consumed there.

In `RecordReader` the buffer fields, `Refill`, `ReadSystemError` and the inline encoding block go away, and `bytesConsumed()` comes from the source. Its `started_` flag stays, so the NUL and UTF-16 refusals with their existing wording presumably move to a call to the shared encoding check. A read error also has to become the same "read error (…)" message from the source's saved errno. Both of those still need a careful look, along with the fill loop that used to call `Refill()` directly. The new `ReadEncoding` reads `begin_` and `end_`, so it has to be called before anything is consumed.

Tests should pin down several things. A grid whose length is an exact multiple of the piece size, with a field running up to the end, must read that field whole. A CRLF split across pieces must count as one line. A BOM-prefixed grid must parse. UTF-16 files with and without a mark, and a file starting with two NULs, must each give their own message. A folder path, an empty path and a missing file must each produce their message. A grid read from a pipe, with no size, must still load. The record reader's existing encoding and read-error tests should pass unchanged.